Cloning a Vorlane texture map today gives a clone that shares the map's GUID, and so its cache folder. The clone follows the map's results until it renders values of its own, then switches to a new GUID. This is tangled and fragile: two maps fill outputs from one folder, and ownership of the files shifts over time. I want a copy to be its own map from the moment it is made. It should have its own GUID and cache files and show the map's current pixels straight away, without waiting on the cache writer. After that, neither map should affect the other.

At present `VorlaneTexMap::Clone` returns an existing clone if the map already has one. Otherwise it creates one with the hold suspended, records it through `SetClone`, and gives it the same `mGuid`, so the clone reads and writes the same cache files. While it follows, `RefreshLinkedOutput` pushes each new result of the map into the clone's sub-maps and on to the clone's own clone. `ClearVorlaneOutputs` calls `SetClone(nullptr)`, and `CreateVorlaneOutputs` calls `PrepareOwnRender()`, which is probably where a following clone breaks off and takes a fresh GUID. The render paths also update the clone's output from the result. The header describes the clone's output as part of `OnOutputRendered`.

The cause of the trouble is the shared folder. Any bookkeeping for "who follows whom" has to stay right across clearing outputs, re-rendering, undo and nested clones, and a folder can be written by one map while another reads from it. I would rather drop following entirely. `Clone` will create a plain map of its own with a GUID of its own. It copies what the map holds at that moment: the package, every graph's values, the selection and presets, and copies of the maps plugged into its image inputs. If the map's pixels are those of its current values, the copy takes them from memory through a new per-output copy step that duplicates the shown bitmap into a fresh one. If they are not, the copy renders its own values. One alternative would be to have the copy read the map's cache files from disk, but that forces a wait on the writer whenever a write is still pending. Copying pixels in memory avoids that wait.

With following gone, `RefreshLinkedOutput`, `SetClone`/`GetClone` and the clone branches in the render paths have to go. `RenderSelectedGraphNow` and `OnOutputRendered` will both go through one helper that shows the newest result of an output. `OnOutputRendered` notifies only when that helper actually showed something. The comments in the header and in the clone file need rewriting to match.

The edge cases sit around the cache writer and bitmap access. Suppose a copy is made while one of the map's files is being written and the others are queued. The copy must not block on any of them, and it must still end up with files whose bytes equal the map's. Later writes into the map's own folder must leave the copy's files untouched. Pixels must survive exactly whether the host exposes bitmap memory directly or only through PutPixels. If a pixel copy fails, the new bitmap is deleted rather than handed over half-filled.

For tests, the first output test keeps a map that takes the GUID by hand through `SetGuid` and refills from cache. That case no longer involves cloning, so I drop `SetClone` and rename it "a map of the GUID filling its outputs". The old following-clone test gets replaced by a copy test. It runs with bitmap memory exposed and with it hidden, over brick_wall, wood_planks and metal_plates. It first copies with every file already on disk and checks the digests match. Then it holds the writer, reseeds to 11, waits until one write has started, and copies again. That second copy must match the map, differ from the first copy, and leave the writer log empty, which shows nobody waited.

After the writes are released, the pending copy's files must equal the map's, and the first copy's files must still equal the map's original files. Between samples the test uninstalls the writer, clears the scene and settles, so each run starts clean.